The DDE server misbehaves under load and with long commands. When many scripts open conversations at once, some are told that no program serves ArcView|System, though the server is only busy. A handler that quotes a long command in its refusal sends the whole command back. A reply too large to go out at once waits until the client sends something more, so a client that just waits for it gets stuck. Commands far larger than any script sends are buffered before being refused. Busy servers should make clients wait their turn, refusals should stay short, replies should always arrive, and oversized commands should be refused promptly.

Today `Server` listens with a backlog of 16. Once that queue is full, a non-blocking `connect` in `Conversation` fails with EAGAIN, and the client reports "No program serves" as if nothing were there. I want a larger backlog, kept as a named constant with a comment, so fewer clients ever meet a full queue. The client side should also treat EAGAIN as "busy" and retry within its time-out. Only raising the backlog would just move the cliff, so both changes are needed.

In `serve`, the reply is appended to `peer.out` and written while there is room. Whatever is left over is only retried when the socket becomes readable again, because `serveFor` (and the Qt wrapper's `watch`) watch every fd for input only. I will add `pendingWrites()`, which lists the peers whose `out` is not empty, and watch those for POLLOUT, and for Write in QtServer, so a blocked reply drains even if the client stays silent. Capping the reply's size alone would not fix this, because any reply can meet a full socket buffer.

Refusals often quote the command. I cut `reply.reason` to `kMaxReasonBytes` in the header, ending it with "..." so the total stays within the limit. `kMaxCommandBytes` drops to 4 MiB, and the refusal should come as soon as the length prefix arrives. The read path that checks this still needs a look to make sure it refuses before buffering.

Tests should pin down three things. A raw 16 MiB length header alone must get an 'R' reply containing "exceeds the limit" within a few seconds. A 300 KiB command quoted by the handler must come back no longer than `kMaxReasonBytes` and start with the quoted text. And 150 clients that connect before the server serves anything must all be acknowledged, with no errors.